In the Options dialog, the Add buttons next to the two HTML-version lists ("common" and "all tags") open a plain flat menu of version names. It should look and behave like the HTML version popup used elsewhere in the app. The common list's menu should also stop offering versions that are already in the "all tags" list, because "all tags" takes precedence.

Today `ShowAddMenu` builds a `VersionList` over `html_.versions`, using state `AnyOf` when `allTags` is set and `AllOf` otherwise. It adds one command per index from `Addable()`, numbered from `FirstId`, and the handler turns the id back into an index by subtracting `FirstId`. That duplicates the work of the version popup, which already knows how to present the versions. Rather than teach `VersionList` to format its menu, I reuse `HtmlVerPopup`. I construct it over the same versions with a state mask and `FirstId` as its base id, let `BuildMenu` fill the `MenuModel`, and resolve clicks through `popup.Execute(id)`. The `false, true` constructor flags select the popup's display options, and their exact meaning needs checking against the header. The mask is `AnyOf` for the all-tags list and `AnyOf | AllOf` for the common list, so a version in either list is kept out of the common menu.

`Execute` returns an optional, so ids that are not versions, such as any grouping or header items the popup adds, are ignored. Only a real index reaches `AddVersion`. The handler captures `popup` by reference, which is fine because `menu.exec` runs before `popup` goes out of scope. Tests should check that each menu id maps to the right version index, that non-version ids do nothing, and that versions already in the all-tags list are absent from the common list's menu.